A settings file full of binary garbage is sometimes not recognized as unreadable. The program then keeps it in place instead of moving it aside and starting fresh, and writes may keep failing. Every unparsable store should be detected and set aside reliably, whatever its bytes are.

Today SetAsideUnusableStore first checks whether the file is over LargestFileSize. If not, it calls OpenStore(application) and compares status() with QSettings::FormatError. QSettings does not parse the whole file when it opens it. It parses each group lazily, the first time that group is asked for. So the status right after opening only reflects whatever was parsed so far. Whether a fault shows up then depends on where in the random bytes the first bad spot falls. I want a small helper that opens the store and calls allKeys(), which forces every group to be parsed, and only then checks for FormatError. I mark it maybe_unused because it probably only gets used on some platforms.

The test should not depend on one lucky seed. I'll loop over several seeds and check that each garbage file gets set aside. Each file needs a different size, because Qt keeps a process-wide cache and would otherwise treat a new file as the one it already parsed. The immutable-folder case no longer expects that a write succeeds, so its comment needs to change to match.